The frame-hierarchy tests are spread thin. The file-order test makes three separate comparisons (allocator calls, warnings, frame order), so one slip shows up in fragments rather than as one readable picture of what the loader did. A container the allocator drops has its own test, apart from the other allocator outcomes, and it never checks that no containers stay alive. I want the same behaviour pinned in fewer, denser checks. The dropped-container case should sit with the other allocator failures and be held to the same no-leak standard. Any mismatch should show the whole outcome at once.

Today LoaderCallsTheAllocatorInFileOrderAndDropsBadMeshes runs two EXPECT_EQs on string vectors, one on allocator.trace and one on loaded.warnings. It then builds a space-separated list of frame names from ListFramesSiblingsFirst and compares that as a third value. Each comparison fails by itself. When the loader reorders a call, the output is a vector diff in one place and a name string in another, and I have to stitch them together to see the sequence. AFailingAllocatorLeavesNothingBehind is already table-driven over four cases. AContainerTheAllocatorDropsLeavesItsFrameBare is a separate test that only asserts a successful load, a null meshContainer and zero liveFrames. It never looks at liveContainers.

For the first test I'll fold everything into one string. Each trace entry goes on its own line, then each warning prefixed "warning: ", then the frame names in sibling-first order. That becomes one expected literal. A failure prints the whole story, with allocator calls, dropped meshes and resulting shape in the order they matter. The animationController null check stays a plain EXPECT_EQ, since it isn't part of that text. The later checks on frame B and the final live counts are untouched. I considered keeping the vectors and only adding messages to each EXPECT. That still leaves three diffs to read, and the single string matches what the other test files are moving toward.

For the failure table I'll add a drop flag and turn the expected error into an outcome string, so the dropped-container case becomes a fifth row. The loop sets allocator.dropContainers from the row. If the load succeeds, I write "loaded, R with a container" or "loaded, R bare" into error, depending on loaded.root->meshContainer, then call DestroyFrameHierarchy. The same EXPECT_EQ then compares the outcome against either the loader's error message or that description. The drop row expects "loaded, R bare", which covers what the old test asserted about the root's container. The live counters are checked together as "0 0" built from liveFrames and liveContainers. The dropped case is now also held to zero live containers, which is the gap I want closed.

One edge case is loaded.root. In the failing rows it must stay null, as before. In the drop row the root was real and has just been destroyed, but the pointer is never reset, so comparing it to nullptr would fail for the wrong reason. I'll substitute nullptr when c.drop is set, so the assertion only applies to the failure rows. There's a second benefit. If a failure row unexpectedly loads, the loop now frees the hierarchy and reports "loaded, R …" against the expected error text. It no longer leaves a dangling tree and a cascade of unrelated expectations.

I'll rename the test to AFailingOrDroppingAllocatorLeavesNothingBehind and delete the standalone dropped-container test. A short comment on the new row will say that a dropped container leaves its frame bare. CountingAllocator must already expose dropContainers, framesLeft and containersLeft, which the old tests used, so it probably needs no change. I should still confirm that dropping counts no container as live.

What the tests should pin down is this. The first asserts the exact interleaving of frame and container allocations in file order, the two warning texts for the orphan-bone and empty meshes, and the R A B A1 traversal. The table asserts that each allocator cutoff names the right frame or mesh in its error and leaves nothing allocated. A dropping allocator still produces a loaded hierarchy whose root R has no container, and nothing outlives DestroyFrameHierarchy.